The home page has drifted from the design in several ways. The hero's gap to the rule card should be measured from whichever column reaches lower, words or art, at any window width. The hero note's lines should share a left edge instead of being centred. The "never" voice rows should keep their height while the page animates in and only spring to the fix's height when pressed. Counters should show one cell per character, only the third dose should be magma, and the static rule card should stand upright. Motion should follow the book's setting, not a copy on the page. The tests should pin all of this down.

Today the home page's state keeps its own motion: the tests call `setMotion` and `setMotionRaw` straight on `HomeState`. That is a second source of truth next to the book's own motion setting, so a change made in the book would not reach the page. I want `HomeState` to read motion from a `Book` it is handed. The counter and rule-tilt tests then build a `Book` from a default `BookSetup`, attach it to the state, and set motion on the book. The behaviour they check stays the same: counters sit at 0, 0, 0 until `appear()`, reach their targets, and a second `appear()` after switching the book to static emits no `countsChanged` and keeps 70, 20, 10.

Hover gets the same treatment. The page state stops exposing a bare `hot()` string and offers a hover object, with `hot()` as a variant and `lit()` for "anything highlighted". The index-highlight test changes to match, and leaving the index now checks `!lit()` instead of an empty string. The small table test of the standalone `home::Hover` enter and leave ordering goes out of this file. Its edge cases, such as a late leave of a row that is long gone, probably still need coverage wherever the hover logic ends up, and I need to check that.

For the hero, I let `open()` take a width so I can load the page at 1050 and 1280. The claim to pin down is that the rule card's top sits exactly 70 below the lower of the two columns' bottoms, with the words' top at 80. The awkward case is art taller than the words. I force it by filling the note with seven lines, which stands for an illustration taller than its placeholder square. The test also asserts which column is lower, so each row really exercises the branch it names. That is better than hard-coding the words column, which is the only case the layout probably handles now.

The note's alignment is a visual property, so I read it from a grab. I set the note's tilt to 0 so lines are upright, then find the first reddish pixel (red minus green above 80) in the top and bottom halves of its box. "You, Claude, Codex." and the shorter "Against the world." must start within 2 pixels of each other. Centred text would push the shorter line inward.

The voice rows currently seem to change height as their entrance runs, which shifts `speakers` below them. The test opens on the first frame in both static and expressive motion. Each row should equal its label height plus 4 plus the height of the struck line it shows, and row heights and the `speakers` y should hold through advances of 0.15, 0.15 and 1.2. Pressing row 2, whose two struck lines give way to a one-line fix, must land strictly between the two heights at 0.1 seconds and settle on the fix's laid-out height after 1.5.

The remaining pieces are small and pure. A helper splits a counter value into one cell per character, covering 0, 7, 70, 100 and -5, where the minus sign gets its own cell. The dose mix must have three entries, ink, ink, magma. The static branch of the count-up test also checks that `ruleCard` has rotation 0, so the card only leans when motion allows it.